When an UltraStar export has no song title, the input file's base name is used instead. That name is written as-is in the filesystem's encoding, but the rest of the song text is in the song's code page. Titles with non-ASCII filenames therefore come out garbled in the games. The fallback title should be encoded in the song's code page.

Right now ExportKaraoke, in its UltraStar branch, checks song.title.empty() and fills the title directly from BaseNameOf(request.inputFile) before calling WriteUltraStar. The path string is in whatever encoding the filesystem uses, probably UTF-8 or the platform's wide-to-narrow form. The other fields of KaraokeSong are held in the song's own code page. So a filename with accented or non-Latin characters gets mixed into text in a different encoding, and the games show mojibake. ASCII names hide the problem.

The fix is to convert the base name into the song's text encoding at the point where it becomes the title. That means a helper in common/CodePage.h, FileNameForSongText. Converting at this one call site is the narrow fix. Changing BaseNameOf itself would also alter the paths it returns for file operations. I still need to check how that helper handles characters the code page can't represent, probably by substituting them. Tests should pin down three things: an ASCII name stays unchanged, a non-ASCII name comes out correctly encoded in the title line, and an existing title is never overwritten.